The fitted band gains for a chosen track are pushed into the music module as a separate module-wide setting as soon as the track is picked. That setting outlives the show and has to be cleared by hand on reset. The gains should travel with the chosen music and apply only when that music starts.

Today `UseMusic` spreads the bass and mid fit over a local array of `SpectrumAnalyser::BANDS` gains and hands it straight to `MusicSetLevelGains`. This happens well before `LoadAssets` calls `MusicInit` with just the path. `ResetShow` then has to remember `MusicSetLevelGains(nullptr)`, because that state lives in the music module rather than in `showMusic`. I want the gains to be part of `ShowMusic`, as a vector that is empty for the built-in soundtrack. That way `showMusic = ShowMusic()` resets them along with everything else, and the module no longer needs that setter. I pre-fill the vector with 1.0 before `SpreadGains` writes into it, so every band starts neutral. Start-up then passes the gains to `MusicInit`, or default gains when the vector is empty.

The listen-or-play branch moves out of `LoadAssets` into one function beside `SpawnBandFits`, so the gain choice sits next to the live band fits. Listening ignores the stored gains. Tests should pin down that `UseMusic` leaves `BANDS` gains in `showMusic` and that the built-in path leaves them empty.